Headless runs currently draw and present every frame, even though only the last frame is ever saved as a screenshot. Long scripted runs, such as playing every wave, are slower than they need to be. Headless mode should render only the frame it saves, so it runs as fast as possible. There should also be an explicit way to still render every frame, for measuring and for confirming that skipping the renders changes nothing.

Today `--headless` gives the offscreen or dummy video driver, dummy audio and a virtual clock. The frame loop still steps the game, sends enterFrame, draws the stage and shows it every frame, and only the saved frame matters. I want the game to keep stepping and filling its display list exactly as in a window, but only the saved frame should reach the renderer. So I'm adding a `renderOnlySavedFrame` field to `RunOptions` that parse() sets when `--headless` is given. A default-constructed `RunOptions` keeps it false, because test harnesses start from one and may expect every frame rendered. I'm not deriving this from `headless` inside the loop. A separate field lets those harnesses and the opt-out flag control it independently.

The opt-out is `--draw-every-frame`, which clears the field. It only makes sense with `--headless`, so without it parse() should fail, and like `--headless` it takes no value. The tests should pin down several things. A headless parse sets the field. `--draw-every-frame --headless` keeps headless on but clears the field, so the flag order should not matter. An empty parse leaves the field false. `--draw-every-frame=no` gives "takes no value". Using the flag alone gives "--draw-every-frame needs --headless". Both errors should exit with code two, as the other bad options do. The usage text and the loop's header comment also need updating.